ColumnCaptions exists twice: the row writer exports one, and another file keeps a private copy. The two build the list differently and could drift apart. Each view's caption list should have one shared definition that every caller uses, hidden columns included.

Today the row writer's ColumnCaptions fills a TColumnArray through AddColumnGroup for each group in ViewSpecs[view].Groups, passing the view's Number. It then reads Caption(c) for each column. A second ColumnCaptions, private in an anonymous namespace, walks the same groups and takes column.Caption straight from the ColumnGroup specs. WriteRows and the private user both rely on one thing: the captions must number columns the same way the row texts number cells. Two definitions risk breaking that silently. I keep the spec-based version because it builds no column objects. But I still need to check that AddColumnGroup produces exactly one column per spec with the spec's caption, and that the view Number it receives never changes a caption.

The shared definition goes beside ColumnOfCaption, and its declaration moves to that header with the hidden-columns note. The writer's header loses its declaration, so its includers probably need the column header, which I still have to confirm. I'll also drop the stray space in FindRow's Prefetch call. A test should check, for every view, that the count and order match the cell numbering, with hidden columns and the doubled "Len" included.